The export of the current location's rain depths still talks to the user itself: it asks for the target file, asks whether to overwrite, opens what it wrote and announces that it is done or was cancelled. That ties it to the dialogs and makes it awkward to drive from anywhere else. Tests have to queue save-dialog answers and inspect recorded messages. I want the export to read the depths and write them to a file the caller names, with no dialogs. It should hand back what it wrote, what it had to go without, and any parameter-check differences file, so the caller decides what to tell the user.

Today ExportDaten does everything in one go. It takes the current location from the config, works out the tile with GetLocationTile and reads the depths into FaValues and FaWarnings. Then AskFileName loops over UI().SaveFileName, appends FsExtension when the chosen name lacks it (case-sensitively), and asks the overwrite question when FileExistsReconnect finds the file. Finally it calls WriteExport and posts "Der Export der Daten wurde beendet!" or "Der Export wurde abgebrochen!". WithComparison writes the comparison differences and shows them afterwards. So every outcome runs through UI(), and a test has to push names into FUI.saveNames and look at FUI.messages.

I'll split the work into two halves at the point where the dialog sits. ReadDepths keeps the first half and returns false where the old code simply returned without a current location. WriteTo takes the target and an overwrite flag, calls WriteExport and returns a TExportResult holding the file, the warnings and the comparison file name. I could keep one entry point and pass in a callback for the file name, but that only hides the dialog behind another hook. Two calls let the controller ask in between, with whatever dialog it owns. The two message strings and the overwrite question move to the controller, and it presumably takes over the extension appending and the asking loop too; I still need to check that its export action does exactly that.

Without the question, the overwrite decision becomes a plain argument. If bOverwrite is false and anything exists at the name, WriteTo raises EFileError and writes nothing. I'll test with std::filesystem::symlink_status on ToPath(sTarget) rather than FileExistsReconnect, so a dangling link also counts as taken: the entry is the user's, and following it would hide it. The existing promise still applies that the file is replaced only when complete and that write errors propagate.

WithComparison can no longer show the differences, so it records them. FsComparisonFile takes the return value of WriteComparison, which I need to confirm actually returns the written file name, or empty when there were no differences. That means WithComparison stops being const. On the failure path the differences are still written, but the exception propagates, so no result carries the name. The comment in its catch block also changes from "showing" to "writing". Warnings() stays as an accessor, but its note about showing them once the export has ended goes, because the result now carries the warnings.

The PDF tests drop the saveNames setup. They call ReadDepths and expect true, then WriteTo(target, true), keeping the result in a fixture member. Where they used to check the opened file and the final message, they should check that the result names the target and that the warnings list is empty for a clean tile. It is also worth pinning down that WriteTo with bOverwrite false raises EFileError for an existing file and leaves it untouched. Other users of ExportDaten, such as the other formats' tests and the controller, need the same move.